On Wayland, clicking the tray icon opens the converter popover wherever the compositor chooses to place it. That is usually the middle of the screen, well away from the bar that was clicked. The window also often opens without keyboard focus, so the user cannot type into it straight away. Status notifier hosts such as waybar and Plasma already report where the click landed, and Plasma also hands over an activation token. The popover should hang against the clicked bar, next to the icon, and it should take the focus when the host allows that. X11 behaviour must stay unchanged.

Today showPopover builds its PopupAnchor from statusItem->geometry() and QCursor::pos(). For a StatusNotifierItem the geometry is empty. On Wayland, Qt knows the pointer position only while it is over Qt's own windows, so the cursor value is meaningless here. For toplevel popovers the code gives up and uses the whole area height as the room, and the compositor then places the window itself. The host does pass coordinates in Activate, and onActivate currently throws them away. My plan is to keep them as an activation point, treating 0,0 as absent because hosts that cannot tell where the click was send the origin. I expose the point through a new virtual on TrayItem that defaults to nullopt. The activation token needs a ProvideXdgActivationToken slot on the adaptor and a take-once accessor, so a stale token is never used for a later window.

Knowing the click point is not enough on its own, because xdg-toplevel gives the client no way to choose its own position. The window has to become a layer-shell surface, whose position we set ourselves. I do this only when the kind is toplevel, a click point exists, layer shell is available, and screenAt finds a screen for that point. If any of these fails, the existing fallback stays in place. The layer surface has to be set up before the window shows, so I call winId() first and then putOnTopLayer with the placed position.

The host gives a point, not the bar's bounds, so I infer the bar. The bar is on whichever of the top and bottom screen edges is nearer the click, and it is twice as deep as the click's distance from that edge. I keep it at least one pixel deep, so a click right at the edge still keeps the panel off the bar's row. The test should pin down waybar's 30-pixel top bar, Plasma's 44-pixel bottom bar, and the edge click at y = 0. The token goes into XDG_ACTIVATION_TOKEN only for toplevel kinds, because X11 panels grab the keyboard themselves.